The dynamic-programming task-entry code sets help contexts from bare numbers. They come from file-local constants (3, 101, 105, 9) and a literal 143 inside the value-change arc entry. It also resets the solve mode with a literal 1. The same numbers are repeated across the other programs' entry and solving code, each with its own private aliases. Nothing ties a number to the help page it opens or to the mode it means, so they are easy to get wrong and hard to keep consistent. Help contexts and solve modes should be referred to by shared, meaningful names everywhere.

Right now this file keeps a private set of help-context constants in its anonymous namespace: HELP_KIND = 3, HELP_COUNTS = 101, HELP_VALUE = 105 and HELP_EDIT = 9. They are assigned to g_help_context before the task-kind popup, the stage and boundary count fields, the decision value field and the edit-menu loop. The VALUE_CHANGE PertgArcDataEntry starts with a raw 143, which is probably the help context used while picking a decision. prog_clear_task resets g_solve_mode to 1, which means the conversational mode.

The trouble is that these meanings are not local to this file. The network, demo and PERT programs reuse these numbers (101 and 9 in the network and demo programs, 105 in the network and PERT programs), and set or test the solve mode as 1, 2 and 3. Each file either writes the literal or makes up its own alias, such as CONVERSATIONAL/AUTOMATIC/FINAL or PERTG_HELP_VALUE. If a help page is renumbered, every copy has to be found by hand, and a typo goes unnoticed.

I am putting the names in shared headers instead of improving the local aliases. Help contexts go in gk_help.h, and the solve-mode names live in graphicshell.h next to the solve-mode menu. So 3 becomes GK_HELP_QUESTION, 101 becomes GK_HELP_ELEMENT_COUNT, 105 becomes GK_HELP_NUMBER_FIELD, 9 becomes GK_HELP_EDIT_SOLVE_MENU, 143 becomes GK_HELP_CHOOSE_DECISION, and the mode 1 becomes GS_MODE_CONVERSATIONAL. The names describe what the help page covers, not which caller uses it. That is why "stage count" and "boundary count" can both map to GK_HELP_ELEMENT_COUNT. Keeping per-file constants would only preserve the duplication I want to remove.

The main thing to get right is that every name has exactly the value of the number it replaces. The help lookup and the solve-mode checks elsewhere compare against those values, so behaviour must not change at all. I have to confirm that GK_HELP_CHOOSE_DECISION equals 143 and that GS_MODE_CONVERSATIONAL equals 1. The value-change entry is aggregate-initialized, so the constant must also fit the first field's type. Also, GK_HELP_NUMBER_FIELD replaces 105 here, while the PERT code also maps its PERTG_HELP_NUMBER to that same name. Those two must really be the same page, and I need to check that in the header. Once the local HELP_* constants are gone, nothing else in this file may still refer to them.

The same sweep applies to the sibling files. The DP solver drops its HELP_STATE/HELP_ADMISSIBLE/HELP_DECISION/HELP_VALUE/HELP_RESULTS and CONVERSATIONAL/AUTOMATIC/FINAL constants. The network and demo programs replace their literals 101, 103, 105, 106, 9 and 241, and their solve-mode numbers. The PERT solver drops its mode aliases. Each of these files needs the two headers included, and so does this one.

A test does not need new behaviour. It should pin the numeric values: a static_assert or a unit check that each GK_HELP_* and GS_MODE_* name equals the number used before. It should also check that prog_clear_task still leaves g_solve_mode in conversational mode. Beyond that, a clean build of all the programs shows that no stale local constant is left behind.